Every test fixture that drives the simulated desktop repeats the same setup by hand. It creates a temporary folder, builds a desktop over it, reaches the world through an accessor or its own reference, and in some fixtures it orders teardown manually so the folder outlives everything that writes into it. The display topology monitor tests are one such fixture. This repetition invites drift and lifetime mistakes.

I want these fixtures to share one common base. It should own the folder and the desktop with the right lifetimes, and it should give direct access to the world, so each fixture states only what is specific to it.

Today MonitorTest derives from the plain gtest fixture. It declares a TestFolder named "gridmere-display-unused" as a member, then a sim::Desktop built over that folder's path. A comment notes that nothing in these tests writes files, so the folder is never created. The fixture adds a world() accessor that forwards to desk.world(), and loop() and currentId() go through desk as well. The constructor attaches a built-in "Panel" display and creates the DisplayTopologyMonitor from desk.platform() with a 1.5 second settle. Both rely on member declaration order: folder, then desk, then monitor and events.

The same folder-plus-desktop boilerplate also appears in the recall, sim displays and coordinator tests, each written slightly differently. RecallTest even has an explicit destructor that resets service, monitor, store and desk in order. A shared support header now gives a sim::SimDesktopTest base that takes the folder name in its constructor and exposes desktop and world as members. I am moving MonitorTest onto that base so this fixture matches the others.

Using a base class, rather than a helper object held as a member, is what settles the lifetimes. Base subobjects are built before members and destroyed after them. The monitor, a member of the derived fixture, is therefore always released while the desktop and folder still exist. That holds for DroppingTheMonitorUnregistersAndCancels, where the monitor is reset early, and for the ordinary path where it dies with the fixture. A member helper would again depend on declaration order, which is the fragility I want to remove.

Inside this file the work is mechanical. The constructor passes "gridmere-display-unused" to SimDesktopTest. The world() accessor goes, and its uses become the world member: attachDisplay, arrangeDisplay, detachDisplay, setDock and faults(). Uses of desk become desktop, namely platform(), runLoop(), displays(), screens() and counter(). I keep loop() and currentId() as thin helpers because the tests read well with them. The sim/Desktop.hpp, TestFolder and <filesystem> includes are replaced by support/SimDesktop.hpp. The folder member, the desk member and the "never created" comment disappear with them. I should check that the base's folder handling also leaves nothing behind when nothing is written, as TestFolder did.

The other fixtures change the same way. RecallTest drops its manual destructor and its launch, open and frameOf helpers, so the base probably supplies equivalents. DisplaysTest calls SimDesktopTest::open and launch. CoordinatorStart moves its display attachment from SetUp into the constructor. For this file nothing needs helpers beyond desktop and world, and the timing helpers now() and the will and changed event builders stay as they are.

No test behaviour should change, and the existing expectations remain the check. The burst test still expects events only at 0, 3.5, 4.51 and 6.01. The screen-parameters test still expects settles at 2.5 and 4.6 with the same id. Registration counts are still one after a double start and zero after a double stop. The off-main-thread test still sees posted work run only on the main thread and nothing after the monitor is gone. If all of these pass unchanged, and the drop test still reaches no freed memory, then the base's construction and destruction order is right.